The root view hand-builds every sheet it shows. For both the sign-in and checkout sheets it repeats the same block: make the dialog on first use, make it window-modal, make closing it clear its flag in the model, then open or hide it to match the flag. Each new sheet would mean copying that block again. The root view should only decide which sheets to show. Each sheet should handle its own modality and clear its own flag when it closes. What users see must stay the same.

Today `renderSheets` has two near-identical blocks. When `showAuthentication()` or `showCheckout()` is set, it creates the view once with `this` as parent and sets `Qt::WindowModal`. It also connects `QDialog::finished` to a lambda that clears the flag only if it is still set, then calls `open()` if the view is not visible. When the flag is off and the view exists and is visible, it calls `hide()`. The duplication is not the only cost. The root view also has to know the setter for each view's flag, which belongs with the view that owns that flag.

I'll move the modality setting and the `finished` connection into the `AuthenticationView` and `CheckoutView` constructors. The "only if still set" guard has to go with them, so that clearing the flag from the model side does not cause a second write. A generic helper templated on the view type plus flag getter and setter is the other option the code hints at. It would keep the wiring in the root view, so I prefer putting the wiring where the flag lives. What is left in the root view is lazy creation when the flag is set, then a small null-tolerant helper that opens a sheet if its flag is on and it is hidden, and hides it if its flag is off and it is visible. A sheet that was never made is skipped.

A test should pin down four things. Setting a flag opens the sheet as window-modal. Clearing the flag hides it. Closing the dialog itself clears the flag. Repeated renders create each view only once. I still need to check whether `hide()` ends up emitting `finished` in this setup. It probably doesn't, but either way the guard keeps the flag write from repeating.